The single-instance receiver now reads its connections without blocking, but it accepts every peer that connects and keeps each one open until its message arrives or its time runs out. A crowd of peers that connect and send nothing can therefore use up the process's descriptors. When accept fails for a reason other than "nothing waiting", the still-readable socket makes the main loop spin. The receiver should hold only a small, bounded number of connections, keep handing over a real copy's message during such a flood, and recover calmly from accept failures.

Today `al_conectar` loops on `accept4` until it fails. On EINTR it retries. On any other error it returns `G_SOURCE_CONTINUE`. Each accepted connection gets a read watch and a timeout and goes into `conexiones_`, with no limit. Two problems follow. Silent peers pile up descriptors until `plazo_mensaje_ms` expires, and an error like EMFILE leaves the pending connection queued. The listening watch then fires on every loop turn, and nothing gets done.

I want a cap, `maximo_conexiones`. When a new connection pushes `conexiones_` past it, I drop the front one, the oldest unanswered. A copy sends its whole message as it connects, so the peer that has waited longest is the one least likely to be a copy. To stop a real copy from being evicted just behind a crowd, I try to read each connection right away through a new `leer` helper, which I split out of `al_leer`. Messages that are already whole are collected and passed to `al_recibir_` only after the accept loop ends, so the callback never runs in the middle of accepting. I also bound each turn to the cap's worth of accepts, so a queue can't starve other sources. For accept errors, ECONNABORTED joins EINTR as a retry, and EAGAIN/EWOULDBLOCK ends the turn. Anything else calls `pausar` and ends the watch by returning `G_SOURCE_REMOVE`, leaving `fuente_` at 0 while paused. A `pausa_aceptar_ms` timeout in `pausa_` then calls `escuchar` again through `al_reanudar`. `fallando_` probably keeps repeated failures from being reported over and over. I am not raising the rlimit or using a semaphore, because a cap on this side is simpler and predictable.

Cleanup at shutdown must also remove `pausa_`. Tests should flood the receiver with silent peers and check that it keeps only the newest connections and still accepts a real hand-over. They could also lower RLIMIT_NOFILE to force an accept failure and check that the loop stays responsive.